Mark labels in a copied picture of the view, and on printed pages, can overlap each other or cover the first tick's time. On the screen they are kept apart. The picture and the printed page should follow the same rule, so that their labels stay readable as they are on screen.

Today MarkLabelCorners computes each label's home from the screen rule (MarkLabelLeft and MarkLabelTop over the image size), fits it into the plot, and moves label 1 and then label 2 off the first tick's time and off each other. The picture path does something different. DrawPictureMarks places each label at its own scaled top and clamps it to MarkLabelLeftBound, and it never looks at the other label or at a first tick box. The cause is that the avoidance logic is tied to the screen's home positions. I'll split it so the homes are an input, and MarkLabelCorners just builds the screen homes and delegates. The picture and the page then pass their own scaled homes, plot and FirstTickBox. This is better than copying the overlap logic into each drawer.

One edge case changes. The picture now runs every mark through the shared layout, including marks with no caption, and presumably the page does too for marks off the page. A zero-width or zero-height label must not be moved and must not push the other label. So I check that a label is shown before it is cleared or added to the obstacles. The picture also needs plot.H set, one pixel short of the bottom, and it should draw both lines before any label. Tests should pin down that the screen placement is unchanged, that two overlapping picture labels come out separated, and that an empty label leaves the other at its home.